The FramedTexture tests define their own padded test canvas, with its own blank fill colour, inside the test file. Other drawing tests probably need the same kind of canvas, and copying it into each of them means the copies drift apart. Make one shared canvas helper that any drawing test can use, with an optional starting colour, and have these tests use it without losing any coverage.

Right now this test file holds a local `Canvas` and a `kBlank` constant. Its constructor takes width, height, stride and an optional pixel count. It fills a vector with `kBlank`, wraps the vector in a `FramedTexture`, and offers `at(x, y)` for reading pixels back by stride. Nothing about it is specific to FramedTexture, so I am moving it into a shared test header, `drawing_views.hpp`, under the `testing` namespace. I'm adding a fill-colour parameter because callers in other test files will likely want a background other than `kBlank`. This file then pulls the helper in with `using testing::Canvas` and `using testing::kBlank`, so the existing tests don't change except for the one call that passes a pixel count.

The fill colour goes before the pixel count. A trailing optional count is the parameter people least often pass, and putting the colour first keeps ordinary calls short. It does mean the one call that passes a short pixel count has to supply the colour explicitly too. The short canvas in the death test becomes `Canvas(6, 5, 8, kBlank, 30)`. The shared version has to keep three things unchanged. It has to keep the deleted copy constructor, because the texture points into the vector's data. It has to keep treating a count of zero as stride × height. And it has to keep the vector's exact size at 30, because the death messages depend on it ("lies beyond the canvas's 30 pixels", "index 32 …"). The existing tests already pin all of this down. I still need to check that the header's namespace doesn't clash with `::testing` inside `headline`.